SEAlink and YMODEM transfers treat announced file sizes as signed 32-bit values. A SEAlink size of 2 GiB or more reads as negative and is taken for "no size". Sizes up to 4 GiB − 1 should be honoured and checked against real free space, and the test helpers must be able to build such headers.

The test helper sealink_header takes the size as int32_t and casts it to uint32_t before writing the four little-endian bytes of block 0. Because the parameter is signed, a test cannot state a size above INT32_MAX without wrapping it. The old test case of -5 only held up because the receiver read the field as signed. Now that the receiver and sender treat the field as unsigned, up to 4 GiB − 1, the helper should take uint32_t. Then a call like sealink_header(UINT32_MAX, ...) or 0xFFFFFFFB says exactly what goes on the wire, and the inner cast on size is no longer needed. mtime stays int32_t and keeps its cast, since it remains a signed field.

The header declaration changes in the same way. Callers now pass static_cast<uint32_t>(c.size). The tests should pin sizes at INT32_MAX, 2^31, UINT32_MAX and 0xFFFFFFFB. Each size should be tried with just enough free space and with one 512-byte sector less.